When a camera sees motion that never stops, one motion event keeps recording indefinitely. Once that event alone grows past the camera's storage limit, the trimming pass deletes the whole event folder, including the pictures that were just recorded. Recording then starts again and the same thing happens at the next pass, so the newest pictures keep being lost. The event still being recorded should instead give up only its oldest frames, keeping an unbroken run of its latest pictures within the limit. Older events should still be removed as they are today.

Today TrimMotionEventsPass walks the camera's events, newest first, and sizes each one with TallyEvent, adding its frames to a running total. When an event pushes the total past the limit, tally.crossed_limit is set and the folder is removed with RemoveDirectoryRecursive. That event and every older one go. This works when events are short. When motion never pauses, though, the event being written is the one that crosses the limit, and the whole folder goes with it, newest frames included. The recorder probably keeps writing into the same event name and creating the folder again, so each pass throws away whatever has built up since the last one.

The fix is to treat the event that is still being recorded differently when it is the one that crosses. I ask the frame store which event is current with RecordingMotionEvent(camera), once before the loop. I don't rely on MayStillBeRecording here. That check guesses from the event's name and its latest frame, and it only runs later, for i == 0. When that event crosses, I keep the newest frames that fit in the room left after the newer events and unlink the rest. To know that room, I save the total before tallying the event (newer_bytes). Afterwards the total becomes newer_bytes plus the bytes actually kept. result.crossed_limit must now be set before the branch so that both paths report it, but removed_events only counts whole folders that were removed.

The trimming works on frames inside the event. I list the entries that pass IsFrameFileName and are regular files, and sort the names in descending order, because frame names are their times. I keep frames while kept + size still fits in room. Once one frame does not fit, every older frame is removed, even a small one that would still fit. A gap in the middle of the latest stretch would be worse than a slightly emptier budget. Sizing a frame without following links or blocking on a pipe is already done inline in TallyEvent, so I move that into a small FrameSize helper and use it from both places. Files that are not frames are never unlinked.

There are a few edge cases. If the newest frame alone is bigger than the room, nothing is kept and the folder stays empty, but it still exists for the recorder. When the camera has no limit, the limit is UINT64_MAX and nothing crosses. Since newer events did not cross, newer_bytes should not exceed the limit, so limit - newer_bytes probably does not wrap, but this is worth checking against the loop's earlier branches. A frame written between the listing and the unlinks is simply not seen this pass.

One more thing needs to change alongside this. The frame store now measures the event gap on a steady clock and names events by wall time through WallNow. MinuteOfNow compares against the minutes in event names, so it has to use WallNow too, or it would compare time of day with a monotonic count.

A test should cover four things. First, a recording event over the limit keeps its folder and the newest frames whose sizes fit, loses only the older frames, and leaves non-frame files alone. In that case removed_events stays unchanged and crossed_limit is true. Second, a finished event that crosses is still removed whole, and all older events go. Third, an oversized newest frame leaves an empty folder. Fourth, event names are matched against wall-clock minutes.